A batch that changes a few bytes in many records holds little in memory. It never reaches its byte bound, so its writes spread across much of the table file. The commit's sync then has to flush all of it at once. The disk should work through the batch's writes while the batch goes on, so the commit waits less.

Today AfterBatchWrite writes a batch's held bytes out only once HeldBytes (plus the memo's) reaches the bound, 8 MiB. Scattered small edits stay far under that, so everything goes to disk at the commit, and the sync there pays for the whole span. I'm adding two things to File. HeldSpan(from) measures how far the held writes stretch from the first one at or after `from` to the end of the last one. StartWriteback hints the kernel to begin writing a range. It uses sync_file_range with SYNC_FILE_RANGE_WRITE on Linux and does nothing elsewhere. WriteHeld gains a `writeback` flag that calls StartWriteback over the pieces it wrote.

It has to stay strictly a hint, since it orders nothing and makes nothing durable. So it skips non-durable files and the case where syncs are skipped. It remembers ENOSYS, EINVAL, ESPIPE and EOPNOTSUPP as "unsupported" and then stops trying. It also goes through a fault check, so that a kill can land there too. I use this only for writes on the way, not at the commit, because the commit syncs anyway. The table side needs a span bound (16 MiB) next to the byte bound. Tests should count kWriteback faults under a tiny span and sweep kills there. They should also check that the file bytes match when the span alone triggers the write.